Several parts of the program convert between hertz and megahertz text, and each one keeps its own private copy of the same numbers. These are the hertz in a megahertz, the six hertz digits after the point, and the width of the frequency field in receiver replies. They are spelled differently in each place: kHzPerMegahertz, kHertzPerMegahertz, kDecimals, kFractionDigits, kFrequencyDigits. The rigctl frequency conversion even writes 1000000 out as a bare literal. The wanted outcome is one shared definition of these frequency-format numbers, used everywhere, so the conversions cannot drift apart.

In this rigctl file, MegahertzTextToHz and HzToMegahertzText rely on two file-local constants: kHzPerMegahertz, set to 1000000, and kDecimals, set to 6. The parser also repeats 1000000 as a bare literal in its guard, which rejects text whose whole-megahertz part climbs past that value. The speech frequency code and the bank writer define their own versions of the same quantities under other names. Nothing is wrong with any single value today. The risk is that all of them have to stay equal by hand.

Other modules already include link/replies.h to read receiver replies. Putting kHertzPerMegahertz, kHertzDigits and the reply field width there, and having every site include it, gives one home for the format these numbers describe. I prefer this to promoting the rigctl constants, which live in an anonymous namespace, into a rigctl header: the speech and bank code have no reason to depend on rigctl. I also point the guard at kHertzPerMegahertz, so that all three uses in the parser read the same way.

The fraction padding in HzToMegahertzText has to keep working below 1 MHz. Below 0.1 MHz, hz modulo a million has fewer than six digits and the leading zeros are what keep the value correct. The trailing-zero trim must still leave at least one digit, and with the header constants at 1000000 and 6 the behaviour does not change. A test should round-trip values such as 0, 50000, 145500000 and a fraction with more than six digits through both functions. It should also confirm that a whole part over the limit still parses to 0. I still need to check that the header's types, int32 versus int, don't bring in narrowing or sign warnings at these call sites.